The backup should warn, record by record, when a restore of the image will refuse a record, and checks like that run over every record of an image. Today the only way to look at a run list is to decode it into a full list of runs, which costs an allocation per attribute. Under the strict rules that list also stops at the highest VCN, so runs written past it are never seen. The checks need to know what a run list maps: the run count, the clusters with and without holes, the highest cluster reached, and any zero-length run. They need it decoded by exactly the rules the restore uses.

DecodeRunList clears the output vector and runs a single loop that does several things. It checks the attribute is non-resident and, under Strict, starts at lowestVcn. It decodes each mapping pair, guards the VCN arithmetic with AddChecked, and appends a RunPair, using kHoleLcn for holes. Under Strict it returns true as soon as the VCN passes highestVcn. If lowestVcn is already above highestVcn it returns true before reading anything. All the soundness rules live in that loop.

A per-record check wants totals, not a list. It also wants every run up to the terminator, because a run that reaches past the highest VCN is exactly the kind of fault worth reporting. I could call DecodeRunList and sum the vector, but that allocates for every attribute of every record, and Strict would hide the trailing runs. I could copy the loop into a second decoder, but then the two sets of rules would drift apart, and the backup's warning must match what the restore decides. So I am moving the loop into a template that hands each run to a visitor. It takes a flag that keeps the Strict rules but disables both early returns at the highest VCN. DecodeRunList becomes a thin wrapper that appends, with the flag left at its default, so its results should not change. The summary function drives the same template with the flag set and accumulates into a small struct.

The summary counts every run and adds its length to vcns, holes included. Holes are skipped for clusters and lastCluster, and lastCluster starts at -1, so an all-hole list reports no cluster. It sets emptyRun when a run of length zero or less comes through the loop. The summary is written out even when decoding fails, so a caller gets the partial totals along with false. Callers, probably the record check the backup now builds, still need a look to make sure they read the return value and not just the struct.

Tests should pin down several things. DecodeRunList output must be identical under each tolerance. A run after the highest VCN must be counted by the summary but not by Strict decoding. A list whose lowestVcn exceeds highestVcn must still be summarized. The tests should also cover hole versus cluster totals, lastCluster over several runs, and the false result on a malformed list.